The overlay panel can only swallow every click or pass every click through to the window beneath. Some areas of the overlay should let clicks through to what lies underneath while the rest of it still takes input, and those areas should stay fixed on screen even while the panel animates.

Today the WindowShaper interface offers setClickThrough(window, bool). On X11 that either sets an empty input shape or drops the input shape so input follows the bounding shape. With Qt it toggles Qt::WindowTransparentForInput. None of this can describe a partial input area. So I am replacing it with setInputRegion taking std::optional<QRegion>. Nullopt keeps the old "follow the bounding shape" behaviour, and an empty region means full click-through. That covers both old cases and adds arbitrary regions. X11 can pass the rectangles straight to XCB_SHAPE_SK_INPUT, so I will factor the rectangle conversion out of setBoundingShape. Qt's flag has no shape, so its implementation stays all or nothing, and anything except an empty region keeps input on. The header now needs <optional> and a full QRegion include instead of the forward declaration.

OverlayPanel has to compute the region itself. It takes the visible shape and subtracts the pass-through rects, which are in screen space and so need translating by the window origin. It then recomputes this on every geometry change while there are pass-through rects, animated or not, and whenever the view's shape changes. Tests should pin three things: nullopt versus empty-region semantics, and pass-through holes staying at fixed screen positions after a move.